When a text block turns out not to be UTF-8 or UTF-16 and falls back to code page 1251, the recognizer copies the whole block into its own output buffer, even though code page 1251 passes the bytes through unchanged. On large inputs this is a needless copy and extra memory for every such block. The caller should get the block's bytes straight from the input, with the same result as today.

Today `Decide` converts from `from` by the current plan. On a contradiction it resets the tracker and state and tries the next plan. When the plan reaches `Source::kCp1251`, it appends `data.substr(cp1251_from)` to `out_` and returns. `Take` passes 0 as `cp1251_from`, so the whole block is copied. `TakeUndecided` first assigns the ASCII run `data[from, k)` to `out_` and passes `k`, so `out_` ends up holding `data[from, end)`. Both callers then return `*out_`. In each case the result is just a contiguous slice of the input, so the copy buys nothing. The `cp1251_from` parameter exists only to say where that slice starts.

I will make `Decide` return a bool that is true when it settles on code page 1251, and drop `cp1251_from`. In that case it leaves `out_` at what it held before the attempt; it already records `kept` for this. The caller then returns a view into `data`: all of it from `Take`, and `data.substr(from)` from `TakeUndecided`, which covers the ASCII before byte `k` as well. The declaration and its comment change to match. A test should check that cp1251 output is byte-for-byte the same as before on both paths, including blocks where the ASCII prefix is empty or long. Returning a view means its lifetime is now tied to the caller's `data` rather than to `out_`. Callers that keep the view past the next `Take` still need a look.